Units from a bay folder (TESSMARK_UNIT_BAY, several units in sub-folders) must each get their own device path from DevicePath(). The number after the dash has to be plain decimal UTF-16, and the first unit keeps its bare path with no suffix.

Today DevicePath() builds the instance part by joining "-" with std::to_string(instance_). It then widens that narrow string one char at a time into a std::u16string. Instance 0 gets no suffix at all. The rest of the path is already written straight into UTF-16: the pid hex digits come from a small table, and the fixed pieces, the vid among them, are u"" literals. The instance part alone takes a detour through a narrow string. Once a bay can yield many units, that suffix is what tells them apart, so I want it built the same way as the hex pid.

I'll produce the decimal digits of instance_ myself. I put each one at the front of the string, dividing by 10 until nothing is left, and then add the leading dash only when instance_ is not 0. For 0 the loop does nothing and the path keeps its old form. I hold the value in an unsigned, so I still need to check that instance_ can never be negative. A test should cover instance 0 (no dash, no digits), 1 (giving "-1"), and a multi-digit value such as 12 (giving "-12"), which proves the digits come out in the right order.